The `xmodem-recv` command has only a one-line summary and a usage line. Nothing explains its options or what is left on disk after a failed transfer. Users need a fuller help text, like the other wizard-cli commands, that describes the protocol variant, each option, and the state of the file after a failure.

Today `xmodem-recv` registers with `REGISTER_CLI_COMMAND` and passes only the name, `kUsage`, a short summary and `&RunXModemRecv`. The sibling commands (`xmodem-send`, `download`, `upload`, `dir` and others) are each getting a longer help text as an extra argument. So the registration macro probably now accepts an optional fifth parameter, and that still needs a check. I'll add a `kHelp` raw string in the anonymous namespace, next to the runner, and pass it through. A separate doc file would drift away from the code, and this keeps the text beside the code it describes.

The text has to be accurate. It covers the checksum variant, which takes both 128- and 1024-byte blocks, and the fact that the sender must already be waiting for the receiver's first NAK. It explains `--port`, `--size` (used for the progress bar; without it the bytes are counted), `--quiet` and `FILE`. It also warns that after a failure the file holds the part received, which matches `download`. A test should check that the command's help output contains this text.